When a DVD item cannot be converted for a reason known before any tool runs, the run still spins up the drive first and only then fails it. A bad output file name fails only after that wait. A title whose layout cannot be read is not failed at all: the tools are started on it anyway, and the chosen sound track and chapter marks cannot be honoured. In one-pass mode, a transcoder that does not start leaves the item with no reason. Such items should fail at once, each with a clear reason worded like the other start failures.

Today `Run` works out the title's `TitleLayout` and `RipItem` first, then chooses the output and handles the skip case. If a drive device is set, it calls `PrimeDrive`. Only after that does it clear `passReason_` and call `common::FileNameProblem`. So a file name that can never be written still costs a drive spin-up. `layout.error` is never looked at: a title whose layout failed goes straight into `OnePass` or `TwoPasses`. Without the layout neither pass can pick the audio stream or write chapter marks, and the tools would probably not read the title either. I want one gate that runs before `PrimeDrive`. It takes the name problem first, then "the title cannot be read: " plus `layout.error`, and fails the item with the same bookkeeping the name check already uses: status Failed, `report_.ItemFailed`, and `doneWork_` moved on by `passCount_ * itemLength_`. I also move the layout and `RipItem` computation below the skip, so a skipped item no longer reads the title's layout.

In `OnePass`, the `StartFed` failure branch returns `PassEnd::StartFailed` without setting `passReason_`. The item ends with an empty reason, while `RipPass` and `TranscodePass` both write one. Those two build the sentence by hand as tool name + " could not be started: " + `StartError()`, and the video driver does the same. I would rather have one shared wording. A helper in common can give `ToolFailureReason` a `ToolEnd` taken from the runner together with an empty `ToolLog`. All four sites then read alike, including the one-pass branch that has none today.

The feeder-error handling in `OnePass` splits the reader's stderr by hand, drops lines with no visible characters, and keeps the last one. `common::ToolLog` probably already knows how to give a log's last words, so I feed it `FeederErrors()` and take `LastWords()`. I still strip the leading reader-name prefix, and still add ": " plus the words only when something is left. It is worth checking that `LastWords` skips blank lines the same way the old filter did.

`OnePass` also builds its own `options` with `BuildProfileOptions` once the transcode has finished. `Run` already has an `options` that it passes to `TwoPasses`. I pass that one in instead, so both modes judge against the same string, and I change the declaration in the header to match. I should confirm that `Run` builds it from the same profile file and rows. I expect it does, but I have not checked.

Two pieces of copy-and-paste go as well. `RenamedPath` and the lambda in `Promote` each build "name-k.ext" from a path. A public static `NumberedPath(path, k)` serves both, and `RenamedPath` keeps its loop that checks for an existing file or symlink. The main form calls `FolderRefusal(UsableWorkFolder(...), "work folder")` itself, so I add `WorkFolderRefusal` next to `UsableWorkFolder`. The form side also changes: `workFolder_` is read back from the driver only after a real `Run`, not on the stopped path.

Tests should pin down the following. An item whose title has a layout error fails with a reason that starts "the title cannot be read: ". No command is started for it, and later items still run. A bad output name fails before any priming. A one-pass start failure carries the shared start-failure reason. `NumberedPath` gives "./a-2.mkv" for "a.mkv" and "./a-2" for a name without a dot. `RenamedPath` still steps over existing files and dangling symlinks.